The new-file tests check the message box and the two team-name boxes field by field. A test asserts the message count, then reads the text, the title and sometimes the icon of the first message. For the names, some tests check only one box, or only its text and not its colour. So a wrong icon, an extra message or a wrong right-hand box can go unnoticed. When a check fails, the output shows one field out of context. Each of these tests should state everything that was shown, and every name box, in one comparison.

Today each NewFileTest case that expects a message box first runs ASSERT_EQ on the size of controls_.messages. It then compares text, title and, in two of them, icon of messages[0] one by one. NewWhileTheClockRuns never checks the icon at all. The name boxes are checked through Caption and controls_.ForeColor on kText2 and kText1. WithAllNineNamesTaken looks only at kText2's caption and colour, so the right-hand box could be wrong without any failure. AFileThatCannotBeCreated does check all four values, but as four separate assertions.

The root issue is that the assertions describe pieces of the UI state rather than the state. I want each test to compare the whole list of shown messages against an expected list. That way a second message, a changed title or a changed icon all fail the same single check. For warnings, the clock tests show that "WARNING" goes with MsgIcon::kExclamation. A shared helper that builds a one-element list with that title and icon lets NewWhileTheClockRuns pin the icon it currently ignores. For the information messages titled "Data File" with MsgIcon::kInformation, I write the expected vector out directly. The message type needs equality, and ideally printing, so gtest can compare vectors and show a readable failure. Its brace order is text, icon, title.

For the name boxes I rely on the fixture's Names(), which returns left then right (kText2 then kText1) as pairs of caption and colour. I compare that to a NameBoxes literal. It is tempting to keep Caption/ForeColor pairs and just add the missing ones. But the pair list makes "the sides did not swap" a single statement, and it cannot drift into checking only one side again.

The exact strings matter. After a swap the names come back padded, for example "Blues               " with trailing spaces. When nothing swapped, the plain "Reds" and "Blues" remain. In WithAllNineNamesTaken and AFileThatCannotBeCreated the sides must be back to unpadded "Reds"/kRed on the left and "Blues"/kBlue on the right. That is what I will assert, so a restore that pads or reorders shows up.

In SecondHalfKeepsTheSwappedScoreAndWritesItToTheHeader, the four caption and colour checks on the swapped names are dropped. The test's name says its point is the score and header. The swap itself is probably pinned where the period window is exercised, in LaterPeriodTest, which now uses the same Names() comparison with the padded names. I should confirm that coverage before dropping them. The same rewrite goes through the clock, full-file, period-window and recording-failure tests so the style stays consistent.

What the tests should pin: the first file of the day shows exactly one "New data file created: 120599_1.dat" information message. The ninth-file refusal shows exactly one "Can only create 9 files in one day" information message and leaves both boxes untouched. New while the clock runs yields exactly one warning, icon included, with "Can't create NEW file\r\nwhile timer on.". A failed create restores both boxes, texts and colours. The scores, period and period_windows_shown checks stay as they are.